The program folder the fixture builds cannot drive every road a report run takes. BACKUP.MDB is password-protected, so pre-queries that reach it through IN targets cannot open it. The folder also lacks the report files the catalogue refers to, so previewing a report has nothing to load. The fixture should produce an unprotected consolidated database and write the catalogue's report files next to MOTIVA.TXT. Then tests and benchmarks can run the new reports (temporary-table, consolidated-target and per-salesman) end to end.

Right now CreateDatabase always calls db.NewPassword("", password), and BuildProgramFolder passes kPassword for BACKUP.MDB. The new catalogue entry R005 has pre-queries that write ResumoVenda through an IN 'D:\OUTRA\BACKUP.MDB' target. The run redirects that target to the program folder, and an IN clause carries no password, so the database has to be created without one. I'll pass an empty string for BACKUP.MDB and make CreateDatabase skip NewPassword when the password is empty. Checking *password against '\0' does this without changing the signature, and the other callers still pass non-empty passwords, so they behave as before. BackupLayouts needs the ResumoVenda table too, but that lives in the layout code.

The report files are a separate gap. Previewing loads the .rpt named in the catalogue from the program folder, so the fixture has to write them. WriteText converts each line to CP1252, which suits MOTIVA.TXT, but report files should probably be written byte-for-byte. So I'll add a sibling, WriteUtf8, that writes lines as given with CRLF endings and raises PathFileAccessError on stream failure, the same way WriteText does. BuildProgramFolder then iterates ReportFiles() and writes each name/lines pair under the folder. Tests should pin down that BACKUP.MDB opens with no password and contains ResumoVenda, that every report named in the catalogue exists in the folder with its exact bytes, and that the other databases still require their passwords.